Which engines write the date Format and Parse functions from their literal format is decided by a free function that hard-codes DuckDB, PostgreSQL and SQLite. It should instead be a property each dialect answers for itself, like its other capabilities. Then adding or changing an engine does not mean editing a separate list that can drift out of step.

Today `writes_date_formats(Engine)` compares the engine against kDuckdb, kPsql and kSqlite. Three places use it. `date_format_call` uses it to refuse engines outside that set. The translator's `convert_call` uses it, with `is_date_format_function`, to pick the literal-format path over a template. This is the one engine capability kept outside the `Dialect` interface, so it belongs there as a virtual method. Its base default is false, and the DuckDB, PostgreSQL and probably SQLite dialects override it to return true.

Once that exists, the free function and its header declaration go away. The header comment for `date_format_call` instead names the three engines whose dialects write these functions. `date_format_call` still errors when the function name is unknown, but it no longer checks the engine, because its only caller, the translator, already gates on `dialect->writes_date_formats()`. Any other caller still needs a look, since a call for another engine would no longer be refused there. The template-coverage test should skip by the dialect's flag. The dialect interface test should pin the expected true/false answer for each of the seven dialects.